The batch sheet behaves badly when saving and opening. A name, ID, card or remark longer than its field can end up cut in the middle of a double-byte character. Opening a shorter file leaves people from the previous payroll in the rows below it. The window also has no way to warn the user about unsaved edits, or to name the cells a save will shorten, before the data is lost.

Right now SaveBatchFile hands each text cell straight to Value::text. Anything longer than the field width is left for the database layer to trim, and nothing stops a trim from landing inside a lead/trail byte pair. OpenBatchFile writes only as many rows as the file has records, so rows after the last record keep whatever the sheet already held. The sheet also records nothing about the state of the last save or open. I'll add a free FitToField that walks the text by character, treating a lead byte followed by another byte as two, and stops before the character that would cross the width. I use it only for kText fields. CellsCutBySave reports the same cells in advance so the window can name them. On open, once the file has proved to be a batch file, I clear rows 1 to kDataRows first. A file that isn't a table must still leave the sheet as it was.

For unsaved changes I keep an FNV-1a digest over only the user columns, skipping the totals row. That way a recalculation or a mode switch doesn't count as an edit. I take it in the constructor and after a successful save, and probably after an open as well. An empty sheet never reports changes. Tests should cover a cut that is one byte short of fitting a character, a reopened file showing the cut text, the stale rows being gone, and a calculation leaving the flag clear.